The main window's tests are not isolated. They set the clock through a process-wide test hook that each test has to remember to clear. They also find the attempt journal and the waiting-rows file through the user's real data folder. A test that fails before it clears the hook leaves its fake time in place for the tests after it, and runs can touch or depend on files outside the temporary folder. Each test should own its clock and its file locations, so that tests cannot leak state into one another or into the user's data folder.

Today the window is built from the executable path and a base argument, with a time source that defaults to the system time. Inside, the attempt engine is created with the journal path taken from UserDataFolder() and with PendingRowsPath(). So the window itself decides where the station's files live, and that place is a global folder, not one under the test's temporary directory. For time, the window tests call SetTestClock with a lambda that returns a member QDateTime. They clear it with SetTestClock({}) in TearDown, and in the countdown test at the end of the test body. If that countdown test fails an assertion early, the reset never runs and later tests inherit a frozen clock.

The cause is that both time and places are ambient state. Rather than patching the reset, for example with a guard object around SetTestClock, I want the dependencies passed in. TTestForm should take a FilePlaces and a TimeSource reference, with no default for time, so that every caller has to say which clock it means. The window keeps a const places_ member and builds engine_ from places_.JournalFile and places_.PendingRowsFile. The executable_ member goes away, because the places already carry what the window needs. The comment on the constructor should also say that the time source now covers the dates and times the window shows, not only the attempts. Dropping the SystemTime() default is why the platform Clock header can be dropped from the window's header.

In the journal window tests the fixture gets a test::ManualClock member and a Places() helper built by test::OwnPlaces(executable). The old `now` member becomes SetNow and Now, which read and write clock.now.WallMs as milliseconds since the epoch. Every spot that assigned `now` changes to match, including the damaged-journal loop that steps the time by a second and names the aside file from Now().toSecsSinceEpoch(). Journal(), the scan for the ".aside" file and the pending-rows paths all go through Places(), so the assertions look exactly where the window writes. The explicit window construction in TeacherGivesTheLostTimeBack passes Places() and clock as well.

One edge case needs care. TeacherGivesTheLostTimeBack backdates the journal's modification time with utimensat to Begun, and then moves the manual clock 100 seconds ahead. That only works if the lost-time logic compares the file time against the injected clock. I should confirm that the engine reads time from time_ and not from the system clock. Also, fixture members are destroyed in reverse order, so `clock` has to be declared before `form`, since the form holds a reference to it. In the journal tests it sits where `now` used to be, ahead of form.

Other callers must follow. The main window tests use the same Places() and ManualClock pattern and drop their SetTestClock calls. RowSave and PendingRows now take a clock too, so the protocol and full-disk tests pass a SystemClock, because other processes hold the lock in real time. The application's real entry point, and anything else that builds TTestForm, PendingRows or RowSave, still needs a look so it passes the system clock and the real places.

The tests should pin down several things. A killed attempt resumes and ends at its original deadline when the clock has moved 100 of 180 seconds. The teacher can give back exactly the lost 100 seconds. Damaged files are set aside under names stamped with the injected time. And every file lands under the test's own folders, never the user's data folder.